The colour list control gets slow and heavy in memory when it holds very large lists, on the order of a hundred thousand rows. It also hides the scroll bar, so with many rows nobody can tell where they are in the list. Rows should stay compact, and a vertical scroll bar should show when the rows do not fit.

Today the model keeps a vector of Row structs. Each Row holds a vector of Cell, each Cell holds its own QString and a full iLS_item, and the row's style sits in a unique_ptr. CColorListCtrl::Record returns a raw iLS_item* from StyleRecord, and the Apply* methods write through that pointer. A huge list of mostly identical cells therefore stores one full style record per cell. I want to flatten the storage: one array of texts, and a style number per cell and per row. The numbers point into a pool of interned records, kept in a deque so they stay put as the pool grows, with a hash multimap to find equal records. A shared record cannot be handed out as a writable pointer, because writing through it would restyle every cell that uses it. So the control stops asking for a pointer and passes a change function instead. The model copies the record, applies the change, interns the result and stores the new number. That is why Record gives way to ChangeStyle taking a std::function, and the header needs <functional>.

ChangeStyle returns false for a missing row, column or cell, and then I skip the redraw, where today Redraw runs even when Record finds nothing. Column styles stay as unique_ptrs. The selected variant is nested inside iLS_item, so equality and hashing must follow it recursively. A column inserted after rows exist needs a new text and style slot spliced into each row. For the scroll bar, the vertical policy becomes ScrollBarAsNeeded, and the header comment describing the widget has to change to match. Tests should check that changing one cell's style leaves a cell with an identical look untouched, that selected variants stay apart, that inserting a column shifts texts correctly, and that a bad index does nothing.